The edit palette keeps its own copies of the current tool, pen, text string, text font, fixed text position and drag state as public members of the window. The tests read those members directly. Nothing else in the application can see or react to these choices, and the gesture logic is a set of free functions that take loose state. The tool choices should be shared application-wide, so other parts can read them and be told when they change. Each palette should still run its own gestures. The behaviour users see must not change.

Right now TTAVOEDTF holds Tool, SavedTool, PenCode, FixedTextPosition, TextString and TextFont as plain members. It also holds a GestureState in Gesture. SelectTool writes Tool, SetPen writes PenCode, and the text items read and write TextString and TextFont. The core gesture code is a group of free functions: ToolPress, ToolMove and ToolRelease. Each takes the tool, target, ink, a GestureState and a point. The window tests check Edit().Tool, Edit().PenCode and Edit().Gesture.Dragging. So both the settings and the gesture bookkeeping belong to one window, and no other part of the app can follow them.

I want the choices to live in the app session, in a tools settings structure: tool, savedTool, penCode, and a text part with text, font, vertical and fixedPlace. A toolsChanged signal on the session will let listeners react. The gestures move into a ToolSession object. Each palette owns one, built on the shared settings, and it is given Press, Move, Release, Cancel and Dragging. I considered simply moving the loose members into the session and keeping the free functions. I rejected that, because every caller would still have to pass the tool and the state around, and the state could drift from the settings. A session object that reads the settings directly cannot get out of step with them. Keeping the drag state per palette, and not shared, fits the idea that gestures are local while the choices are global.

In the palette, a Settings() accessor returns app_.session().tools, and SettingsChanged() emits the signal. SelectTool, SetPen, SetFixedTextPosition, the text-clearing button and the font chooser each write the setting and then notify. The font can't be stored as a QFont in a core structure, so I store a description and convert with DescribeFont and FontFromDescription from the text render header. When the font dialog is cancelled, the handler must return before it touches or announces anything. The vertical-writing item now toggles a shared flag and sets its check mark from that flag. The constructor passes app.session().tools and the app's text stamper into tools_, and it seeds the font description from the window font. FormCreate resets tool and savedTool to free, the pen to 3, fixedPlace to kTextFree and the text to empty, and then notifies. It replaces the old Gesture reset with tools_.Cancel(), and it clears the framing_ and moveInCentreView_ flags that the window still owns. IsStartFrameTool in the palette file probably goes away.

For edge cases, the core test now expects a free stroke whose release lands outside the picture to present nothing. That release must still report the stroke as committed, because what was drawn earlier is still the gesture's change. A press outside the picture should not start dragging. The display-start flow must keep working. MN_VIEW4 either switches at once, or sets kToolStartFrame4 and waits for a click, and after the release the tool returns to kToolFree.

In these window tests every read of Edit().Tool or Edit().PenCode becomes a read of app->session().tools.tool or penCode. Edit().Gesture.Dragging becomes a Dragging() accessor on the palette, which probably forwards to tools_.Dragging(). The expectations stay the same: pen MN_PENB4 gives 18, the horizontal gradient item selects kToolGradientHorizontal, SpeedButton9 selects spray, the view-4 prompt selects the start-frame tool, and a drag that ends far outside the picture leaves nothing dragging.

The core tests need a small canvas helper that owns settings, a session and ink. They should check the changed rectangle on press and move, that Release returns committed, and the session's Dragging state after presses and releases outside the picture. A further check worth adding is that toolsChanged fires when the tool or pen changes.